Some tests put a googletest EXPECT macro directly under an unbraced if, which can draw an ambiguous or dangling-else warning from the compiler. That clutters the build and could fail builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In the NineGSymbols evaluator test, the cubic 9G table entry at CubicNineGIndex(a) is compared with the expected sum only when the smallest of the nine arguments is at least 3 and the current group is kGroupTd. The EXPECT_NEAR sits as the bare body of that if. googletest's EXPECT macros probably expand to their own if/else (or switch) construct, so the compiler can see a possible dangling else and warn. The SixGTable round-trip test has the same pattern, with an EXPECT_EQ on the byte count under `if (!c.exact)`, so I will fix both in the same way.

The simplest fix is to add braces. I could move the condition into the assertion itself, but that would change what is reported when a check fails. Braces leave the logic alone: the check still runs for the same arguments, and the `withA` count after it is not touched. No new test is needed. What matters is that these files build without the warning and that the existing assertions behave as before. I still need to look for other unbraced EXPECT or ASSERT bodies elsewhere in the tests.